The world fingerprint (`resumo_mundo`) does not yet cover friendly bookings, coach hirings or coach season history. The save format now stores these lists, so two worlds that differ only in them would give the same fingerprint. That hides divergence in replay and save/load checks. The fingerprint should cover all three lists.

`resumo_mundo` feeds a hasher with a tagged entry for each saved list of the world: 'f' for partidas, 'k' for competicoes, 'X' for transferencias, 'Y' for emprestimos, and so on. The save walker now writes real lists in blocks 16, 25 and 35 where it used to write empty placeholders. Those lists are `amistosos`, `contratacoes_tecnicos` and `historico_tecnicos`, but the fingerprint still ignores them. A save/load round trip or a determinism check could therefore pass while coach or friendly state differs, so I hash all three.

I add 'F' for amistosos right after partidas, since each friendly has a fixture in `partidas`. I add 'H' and 'h' for the two coach lists after emprestimos. The tags have to be distinct from the ones already used, and these look free, though the rest of the function still needs a look. The non-saved members `historico_atual`, `trocas_tecnicos` and `demissao_pedida` stay out, because the fingerprint is probably meant to cover only saved state. The `lista` call probably needs a hashing overload for each new record type, which I still need to check. A test should show that changing any of the three lists changes the fingerprint, and that a save and load keeps it the same.